The `scriptinfo` command, given `emote=1`, always stores 0 in its result. It does this even when the E-mote character runtime is loaded, because the handler still treats E-mote as unsupported. A game script therefore cannot tell whether it may use E-mote characters, and may avoid them or fall back without need. The query should report 1 when the runtime is available and 0 when it is not. The tests should also pin down how a subfolder appears when a game lists a folder's files.

In `CmdScriptListInfo`, the branch for argument 3 (the emote query) writes a constant 0 through `SetNumberVarElement`. A comment says E-mote characters are not part of the program yet. That is no longer true: the emote characters module keeps `g_EmoteAvailable`, which says whether the runtime loaded. The fix is to return `g_EmoteAvailable != 0 ? 1 : 0` and include the emote characters header in the command source. I normalise to 0 or 1 rather than copy the raw global, so scripts only ever see a boolean.

For the test I set `g_EmoteAvailable` to 1 and run a short script that calls `scriptinfo emote=1, result=r` and traces `r`. The traced values should be exactly `{1}`, which proves the value reaches the script and is not just the old 0. The global is process-wide, so I reset it to 0 right after `Frames(1)` and before the expectation. That way a failing check cannot leak state into later tests. The script starts `r` at -1, so any failure to write the result would also show. The unloaded case still returns 0, as the other branches do.

While in this test file I also want `FilesWrittenAndCopiedAndListed` to cover a folder that holds a subfolder. I write `cg/d/e.png` next to the existing pictures and expect the listing to hold three entries, the third being `d/` with a trailing slash, after `a.png` and `B.PNG`. Whether the listing code already reports subfolders this way, and in this order, needs a look. If it does not, that code needs adjusting too. Either way the test should pin down the name form and the position, not just the count.